The asphere sheet display and the asphere-kind command each carry their own copy of the kind-to-keyword table ("ASP ASR", "ASP ISR" and so on). The two copies can drift apart, so the sheet could show a keyword the lens file doesn't use. There should be one shared source for these keywords.

Right now the sheet code has an order_keyword that maps kAsphereSeries, kAsphereOdd, kAsphereCone, kAsphereZernike and kAsphereRadial to their "ASP …" strings and returns nullptr for any other kind. The command side has kind_keyword with the same five cases, but it returns "" for the default. Both lists are maintained by hand. I'll keep one function, asphere_kind_keyword, in the command file next to cmd_polynomial_asphere, declare it in that file's header with a comment, and include entry/asphere_entry.h from the sheet. I'm keeping the empty-string default rather than nullptr because choose_kind prints the result straight through "%s", so a null pointer there would be wrong.

That means the check in print_asphere_sheet has to change. It should test keyword[0] != '\0' in the if-initializer instead of testing for a non-null pointer. The order hotspot will then still show only for kinds that have a keyword. A test should cover each of the five kinds on the sheet, confirming keyword plus order, and check that a kind without a keyword shows no order line. It should also check that choose_kind's echoed keyword still matches the sheet's.